When the song changes, the lyrics window should not keep drawing the previous song's lines while the new song's lyrics are looked up in the background. The display should let go of the old lines at the moment the document is cleared, and then reload again once the lookup's answer puts the new lyrics or the search prompt into the document.

Right now StartSongLyrics offers the save, bumps the serial, clears doc_, and calls lyricsChanged_ with an empty SongLyricsOutcome only when song_.title is empty. For a song with a title, it starts the worker and the callback runs only later, after the reply fills the document. So between the clear and the reply, the window was never told that its lines are gone. Now that the window's LoadLyricsForSong just calls StartSongLyrics instead of loading synchronously, that gap becomes real. I will fire lyricsChanged_ with an empty outcome right after every clear, and keep the early return for an empty title. This avoids a second callback type for the window to handle.

Because the callback now runs twice, listeners have to tell the two calls apart. The empty outcome means "cleared", and startOnlineSearch or a loaded result means the real answer has arrived. The stalled-server test therefore checks outcome.startOnlineSearch rather than just any call. The playing-window test has to run the loop until the document loads. I'll also update the header comment so it describes both calls.